A Quit from a dock or taskbar, or the close of an overview, is lost while a notice is open over the main window. The window comes forward with the notice, but after the user dismisses it nothing happens, so they have to quit again. A notice that arrives while the question before quitting is open also jumps over it and takes the keyboard, so an Escape meant to cancel quitting closes the notice instead. A close from outside should be honoured once the box is answered. A notice should wait behind the quit question instead of stealing its keys.

Right now the X11 filter, CloseWhileBlocked, watches for a WM_PROTOCOLS/WM_DELETE_WINDOW client message aimed at the window. If boxOver finds a box at that moment, it queues bringForward. Qt drops the close because the window is modally blocked. So the user sees the box come forward, but their request to quit is gone. Answering the box doesn't bring it back, and nothing ever calls close on the window.

I want the filter to notice when Qt actually drops the close, rather than guess from boxOver. Every delete message for the window resets a flag, m_reached. An event filter on the window sets it when a QEvent::Close arrives. Qt delivers or drops the close before anything queued from the native filter runs, so a queued check can tell the two cases apart. If no Close got through, the close was dropped. In that case I bring the window forward when a box is over it, mark the close pending, and try to answer it. A second flag coalesces repeated delete messages into one check. I'm renaming the class to CloseFromOutside, and bringForwardOnBlockedClose to answerClosesFromOutside, because it now does more than bring the window forward. The header comment and MainWindow's call change with it.

Answering waits until nothing is in the way. If a visible box is over the window, I put a filter on that box and watch for its Hide. On Hide I remove the filter and retry through a queued call, so a box that opened meanwhile gets its turn first. When no box is left, the pending close becomes m_window.close(). There is one exception. If the question before quitting is open or about to open, that question is itself the answer to the close, so I drop the pending close instead of closing underneath it.

That needs a way to recognise the question. openAskedFor will set a dynamic property on the dialog and clear it on finished. askedForOver scans only the window's direct QDialog children for that property. It should also count a question still waiting for the alarm, since the property is set before open is deferred.

The same marker fixes the second problem. In openDialog, after the alarm check, a dialog that is not itself the asked-for one waits if its owner's window already has an asked-for dialog. OpenLater gets afterAskedFor for this. It listens for the question's finished and destroyed signals and reopens with the original From through a queued call, so the question is fully gone first. A flag keeps the two signals from reopening twice, and m_waiting keeps a dialog that was closed in the meantime closed. The skip for the asked-for dialog itself matters, or the question would wait for itself forever. This has to apply even after an alarm that had the keyboard, since the keys are then ours and belong to the question. I'm keeping the ordering with the other-program check: a notice that waited for the question may still have to wait for the keys afterwards.

The test should take the minimised window with the keys in another program, set a notice, and request a close from outside. It should then expect the quit question to show with the keyboard focus on it and the window no longer an icon. It should also cover the notice appearing only after the question is answered or cancelled. A close dropped while only a notice is open should turn into a close once the notice is dismissed. Under no window manager, the readiness check shouldn't demand a frame.